Number lines longer than 255 characters come out damaged. Every step of the repair cuts its result at 255 characters, and a long line is read only up to that limit. The tail is dropped, and a cut can also hide the final "." that should get its "0". Lines have no length limit in practice, so I want every line repaired whole at any length, with the same rules as today for blanks, signs and bare points. Memory use must not grow with the line's length, and the fast buffered path for ordinary short lines has to stay.

Today the repair works on textnum::ShortText. Steps 4, 5 and 6 each truncate at 255 characters, so a cut in an early step can hide the "." that a later step looks for. The buffer variant takes 0 to 255 characters and assumes 255 bytes of room at out. The main loop either takes a line from the input buffer through TakeBufferedLine, or reads it with ReadText into a ShortText and skips the rest. The existing test suite records this truncation on purpose, for example "." followed by 253 ones and "." comes out without its end zero.

Raising the cap only moves the problem, because a line can be longer than any buffer. So I split the work into three shapes. The first is a plain std::string FixNumberLine(std::string_view), used as the reference and in tests. The second is the buffer FixNumberLine, whose room becomes a function of length, FixedLineRoom: the result can be at most length + 2, but the block moves need scratch, so the room never drops below 35. The third is a streaming LineRepair for lines that are not whole in the buffer. It keeps only the sign, a stage and the last character, so its memory stays the same for any line.

The streaming rules have to match the one-shot ones exactly. Blanks and signs may run across pieces, so the stage persists between Feed calls: kBlanks, kAfterMinus, kAfterPlus, then kBody. A "-" counts as a sign only while still in blanks. A "+" counts unless a "+" was already taken, so "-+5" gives "+5" while "+-5" and "--.5" stay as they are. When the body starts, the sign and a front "0" (if the first body character is ".") go out before the body.

Finish handles the cases that only the line's end decides. A sign with no body, as in "-" followed by blanks, is written alone. A body whose last character is "." gets its "0". last_ changes only when body bytes go out, so a trailing blank as in "5. " still blocks the zero, and "\t.5" stays as it is because only ' ' counts as a blank. An empty piece writes nothing. Finish then resets the object for the next line.

The caller changes too. kLongestLine goes away. The main loop uses TakeBufferedWholeLine, and a line that lies whole in the buffer is repaired straight into LineRoom when the output buffer has room. The room asked for is at least ShortText::kMax, so the choice of path never changes the bytes. Otherwise the line goes through LineRepair with general writes. Lines that are not whole in the buffer are read in 255-character pieces until a shorter piece arrives, then the rest of the line is skipped and the repair is finished. The fuzz target's description needs the same update: the literal copy now reads whole lines in pieces, and numfix's own loop falls back to LineRepair.

In the tests, I drop the assertion that input is at most 255 characters and rewrite the truncation cases as whole-line expectations. One example is "." followed by 299 ones and "." (301 characters), which becomes a 303-character result. Every case should be checked three ways: with the string function, in place through the buffer function with FixedLineRoom bytes, and through LineRepair fed in pieces of 1, 2, 3 and 255. Small pieces split blanks, signs and the front "." across Feed calls, and 255 matches what the main loop uses. The sign-only, "."-only, "-." and trailing-blank cases are where a streaming mismatch would show first.